The test sources for the service-group billing screen are formatted inconsistently. Some helper functions sit on one line while others put their braces on their own lines. Trailing comments are padded with varying runs of spaces. Long loop headers and assertion messages wrap at arbitrary points. Some tables are packed by hand and others are not.

Every file in the suite should follow the project's single formatting style, so that reviews show only real changes and any automated format check passes. Test behaviour must stay exactly the same.

In this file the tests behave correctly, but the layout is inconsistent. `flagShown` is a one-line function with its body inline. Comments after statements such as the `IsNull` check and the `moveToRow("dbgPadrao", 2)` call are separated by three spaces. The `for` loop over `medCdFilial`, `medCdCliente` and `dbnPadrao` breaks its initializer list at a point of its own choosing. The `ASSERT_EQ(...deleteRow...)` line with its streamed error message runs past the width the rest of the suite keeps to. The sibling test files have the same kinds of drift: function braces on the same line, single-line `if` bodies, a `kCommands` table whose columns do not align, and constructor initializers one per line.

The cause is that these files were written by hand without one formatter applied across all of them. The fix is to run the project's configured formatter over every affected file and accept its output. Hand-tuning each spot would drift again the next time someone edits.

I want one uniform rule set. Function bodies always start with a brace on its own line, even for a trivial accessor like `flagShown` or `description`. Trailing comments get a single space before `//`. Lines over the column limit break after the operator or before the streamed `<<`, with a continuation indent. Braced initializer lists that do not fit are moved onto their own line after the colon of a range-for. I accept the formatter's choices even where they look slightly odd. For example, in `loadServices` the concatenation of the raw JSON string with `rows` now splits so that `rows + "}"` lands on its own line. Fighting that with per-line suppression comments would defeat the point.

The main risk is that a reflow changes meaning, so I have to check the tricky spots. The raw string literal in `loadServices` must keep its contents byte-for-byte, and only the code outside the `R"(...)"` delimiters may move. The streamed message after `ASSERT_EQ` must still attach to that assertion and not become a separate statement. The `static_cast<ui::Control*>` entries must keep their order in the loop list, because the loop checks each control's `Enabled()` state and reports its `Name()`. Comments that explain intent, such as "the group has services already" and "group 003, no services", must stay on the same statements.

The other test files and the form's constructor need the same treatment, so the whole suite matches. That includes `description`, `storedDescription`, `conflictShown` and the fixture's `SetUp`/`TearDown`. It also includes the realigned `kCommands` and `kDays` tables and the repacked `TfrmGrupServFat` member initializers. I still need to look through the rest of the project for files the formatter touches, so that nothing is left half-converted.

No new tests are needed, because nothing behavioural changes. What has to hold is that the existing suite still passes as before. The formatter, run in check mode over these files, should then report no differences, and I expect that check to be what keeps this from regressing.